Disposing of a song leaves behind its sidecar files (same name, another extension) and any folder it empties, and a song the Recycle Bin cannot take has nowhere to go. Users want companion files carried along, emptied folders removed, and a holding folder to fall back on. The dialog must offer these options.

The dialog talks to the plugin through the abstract dialog::Plugin interface. That interface is gaining getters and setters for companionFiles, removeEmptyFolders and holdingFolder. Dispose is also gaining a disposal::RunChoices* parameter, so that answers given during a whole-playlist run hold for the later songs. The test stub in this file implements that interface, so it stops compiling until it overrides every new pure virtual and matches the new Dispose signature. The stub exists only to drive the dialog without Winamp, so the additions stay inert: the booleans report false, the setters do nothing, holdingFolder returns an empty string, and Dispose ignores the new argument and still returns NotThere.

I am not adding companionExtensions or keptFolders here. Those go on the ActHost side, not on dialog::Plugin. Tests that drive the dialog's new checkboxes or the holding-folder field may later want a recording stub, but none are written yet.